When the firmware file beside the bundle is refused while its header is read, the person sees only the generic "bad firmware file" alert. Nothing says which check failed: a wrong magic number, sizes that disagree with the file's length, a header size that does not fit the layout, a printer count that disagrees with it, a short read, or no memory. Each refusal should note its cause in plain words, starting with the file's name, so the platform can show it after the alert. A read that fails outright should add nothing, since the File Manager already notes its errno.

Today GetRomData reads the header word by word through ReadWord, then the whole header block. It hands every refusal to Fail(refNum, block), which frees the block, closes the file and returns kErrRomFileData. All the checks end in that same code and note nothing, so a person can't tell a file that isn't firmware from one that was cut short, and none of the numbers that decided it survive. The magic check shows the problem well: a failed read leaves the word 0, and that is then refused as a wrong magic number, so a read failure and a foreign file look alike.

I'll give Fail the record and a reason string. When the reason isn't empty, it passes the reason to plat::run_end::NoteCause, prefixed with the file's name taken from rec->romFileSpec.name through KStr::kPToString. An empty reason means the read itself failed, and the File Manager has already noted the errno as the cause. Noting again there would cover that errno with a vaguer line. I keep the cleanup and the return code in Fail, so each call site only has to say why it refuses.

To tell a failed read from a short one, ReadWord needs to report which it was. It gets an optional out-parameter, `failed`, that is set when ReadRomFile returns nonzero. Its default is null, so existing callers stay unchanged. The magic word is now checked for a false return before it is compared, which splits "its first bytes cannot be read" from "not a firmware file". The magic-number message prints both words in hex, so I need a small eight-digit Hex helper. For the pair of size reads joined by ||, the flag holds the result of the last read that actually ran, which is the one that returned false, so the empty-or-not choice comes out right. The whole-header read uses ReadRomFile directly, so I keep its return value in an if-initialiser and make the same choice there.

The size-sum check compares rec->romFileSize with infoSize + dataSize taken modulo 2^32. The message should still give the true total, so I compute it in UInt64. I add "cut short:" only when that total is larger than the file. A file with more bytes than the header accounts for isn't truncated, just inconsistent. The header-layout message states the rule in words, using kRomFixedHeaderSize and kRomNameFieldSize, not a formula. The name-count message gives the count it read and the header size. The allocation failure says there was no memory and gives the size it asked for. A Bytes helper keeps "N bytes" the same everywhere.

I also need to check the pieces around this. OpenRomFile probably needs the same kind of note for a file too small to be firmware, again only when it could be measured. The report that prints the alert should then print the noted cause too. That report code deserves a look to confirm it escapes the file name, since the name is outside text.

Tests should pin each branch to its text. One case is a file whose first word is wrong, checking both hex values. Others are a header whose sizes add up to more than the file (with "cut short") and to less (without it), a size sum that wraps past 2^32, a header size that breaks the 36 + 32 × N layout, a name count that disagrees with it, and a file that ends inside the header block. Each should start with the file's name. A simulated read error should leave the File Manager's cause in place and add nothing. Every path should still return kErrRomFileData and close the file.